The test sources no longer follow the project's formatting style. Some lines run past the column limit, such as the one-line `Hardness` response table and several `QTest::newRow` data rows. Others are wrapped by hand where they would fit, such as the `QFAIL` message chain and the `r[std::size_t(i)] = ...` assignment in `noStaleResults_data`. Running the formatter over these files therefore produces a pile of unrelated changes, and that noise gets into every real review. The tests should be reformatted to match the formatter's output exactly, with no change to any test value, string or behaviour.

Right now the regression tests are formatted by hand, and inconsistently. The `Hardness` table is a single line that runs past the limit the other lines keep to. The `negative-small` and `large` rows wrap their `Responses` initializers mid-list in an irregular way. Other places wrap too early. The `QFAIL(qPrintable(QStringLiteral(...).arg(i).arg(ours[i]).arg(b[i])))` call is spread over four lines, and the quadratic in the `exact` lambda is split after the `=` even though it fits on one line. The same mix appears in the other test files: record-change, faults, plot and form.

The cause is simply that these files were edited without running the formatter afterwards. I don't want to fix each spot by eye, because that only creates a new hand-made style. The fix I want is to run the project's formatter over all the test files in one pass and accept its output as it comes. Then a later formatter run on these files is a no-op, and real changes stay readable.

Accepting the output means living with a few choices I wouldn't make by hand. The main one is that the formatter breaks a `<<` chain between two adjacent string literals. So in `texts_data` the expected R and S strings such as "0.992" and "0.241" each end up on their own line. The same happens in `programFolderAndSaveName_data`, where "/opt/t", "/opt/t/" and the save name each get their own line. It looks sparse, but overriding it with local suppressions would defeat the point of the exercise. Likewise the `Responses` and `Coefficients` initializers get bin-packed and column-aligned, for example `15.0663f,  0.886768f` in the plot test's `hill` row. I'll take that as it is.

The one thing that must not move is the data. Every float literal, every `newRow` name and every expected equation string has to stay byte-identical. That includes the leading space and the "+ 0X1X2" and " 0X1X2" forms in the `zero-interaction` and `negative-rounds-to-zero` rows. The same goes for literals with Chinese text such as "等高线图1.BMP", "配方数据.mdb" and the SQL against 等高线表. I'll check that the formatter only changes whitespace around these and never splits or rejoins a string literal's contents. The comments above the `zero-interaction` and `negative-rounds-to-zero` rows are short enough that they shouldn't be reflowed. I'll still confirm they survive unchanged.

This change only touches layout, so no production source needs to move with it. The other test files are formatted in the same sweep so the whole tree is consistent at once. I'll probably also check the non-test sources with the formatter, since they may have drifted the same way. Whether they get the same treatment is for a separate look.

For verification, the whole suite should build and pass with exactly the same results as before, because no assertion or data value changes. A formatter dry run over these files should then report nothing to change. Looking at the diff with whitespace ignored should turn up no difference other than joined or split lines. If the project doesn't already enforce this with a format check, adding one would keep the files from drifting again. That decision belongs outside this cleanup.